When a form is shown modally, the window manager treats it as an ordinary top-level window. It gets its own task bar entry and can slip behind the main form, even though input there is blocked. A modal form should stay above the main form and stay out of the task bar, while keeping its normal title bar buttons.

Right now the Qt form peer's SetModal only switches window modality between ApplicationModal and NonModal. Qt then blocks input to the other windows, but the window manager still sees an unowned top-level window. So it is free to stack the main form on top and to list the modal form in the task bar. The owner relationship is what tells the window manager to keep a window above another, and Qt takes the owner from the parent widget. So SetModal has to accept the owner, which is the main form's peer passed from TForm::ShowModal (none when the form is itself the main form). It then reparents the widget under the owner's widget with Qt::Dialog flags.

Plain Qt::Dialog would lose the min/max buttons, so I add the title, system menu, min/max and close hints back. Reparenting can move the window, so I save the geometry, set applyingGeometry around setParent, and restore it. On closing I reparent to no parent as a plain Qt::Window, so that destroying the owner never deletes this widget. I skip reparenting when the parent already matches. A test should check that the parent is set while modal, is cleared afterwards, and that the geometry is unchanged.